The status line at the foot of a settings pane shows results such as "Saved" or an error, but only to someone looking at it. A screen reader user gets nothing: the line has no role and no name, and a new result is never announced. The line should present itself to assistive technology as a status bar, and each new sentence it shows should be spoken as a change, so that results reach users who cannot see them.

Today PaneStatusLine holds a StatusSentence and reacts to PaneStatus updates. It calls setLine with the status and optional message, then fades the sentence in when the text changed, the sentence is showing and the line is visible. Nothing in that path touches accessibility. The widget has no role and no accessible name, so a screen reader neither knows what it is nor hears it change. I'll give it the StatusBar role through HouseAccessibility::setRole. After every setLine I'll call an announce step. It builds the spoken text from the sentence's label and text joined by ": ", or an empty string when the sentence isn't showing. That becomes the widget's accessible name, and a NameChanged event is posted through QAccessible::updateAccessibility.

Speaking the name this way, rather than putting focus on the label or putting up a tooltip, keeps focus where the user left it. The change only has to happen in one place. I'm using a NameChanged event on a status-bar role as the way to make a screen reader speak a change. The event needs guards. If the computed text equals the current accessibleName, I skip it, so repeated status pushes with the same sentence aren't re-read. I also skip the event when accessibility isn't active and when the text is empty. That way clearing the line doesn't make the screen reader speak an empty name. A test should check the role and the accessible name after a message, then check that a second identical line leaves the name untouched, and that hiding the sentence clears the name.